World mixes saved state with per-turn working tables, phase timings and the spatial index and wiring cache, all as flat members side by side. Nothing tells a reader which fields are written to disk and which are rebuilt or thrown away. The unsaved working state and the timing figures should be grouped apart from the saved world so the boundary is plain. The tests should follow that new layout.

Right now World holds units next to interactions, sensorValues, nearest, the three BrainRecord buffers, index, useIndex and the phase timers. World::Resize already resets interactions, the index and brainWiring. That reset is really the one place that says what does not survive a reload, but the class layout does not show it. I am moving the turn-only tables into a TurnScratch member called scratch, and the timers into a PhaseTimes member called phases. A comment on World will say which files hold which saved fields. I considered only adding comments to the flat members. Grouping them makes the rule hard to miss when someone adds a new per-turn structure.

Every access has to change: Resize, FindFreeSlot's hint, Moved, the timing panel reading phases.turnStart, and the tests. In these CreateWorld tests, the check that the interactions table has maxUnit + 1 rows now reads world.scratch.interactions. So does the check that a stale damage of 40 is back to 0 after rebuilding. Those two tests still pin that Resize sizes and clears the scratch table.